Code in the project is wrapped inconsistently. Some calls and loops are broken across lines even though they fit within the wider line limit, while others run far past it. We want one consistent formatter-driven layout everywhere, so reviews only show real changes.

This test helper file wraps two things more than it needs to. In makeSource, the AudioBuffer declaration from allocateSingleBuffer breaks after the equals sign. In setData, the for loop calling writeRaw puts its body on the next line. Both fit on one line under the wider column limit the project is moving to, so the formatter now joins them. Nothing else changes: the arguments, the setDataSize calls and the order of operations all stay the same. Behaviour is untouched.

I am letting the formatter decide every break rather than hand-editing. The same run reflows other files in the same way. It joins short signatures and stream expressions, breaks an over-long memset, expands a name list to one entry per line, and re-sorts the using-declarations. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.